Choosing MCA 1's detector with "Use this detector" clears the ROI set, ROI efficiency and ROI activity tables through a hook on the detector-use interface. The resolution window's two multipliers are pushed through that interface in the same way. These are calls from the detector code into subsystems it should not have to know about. The ROI set should instead be told that MCA 1's detector was chosen and clear itself, before the energy calibration loads. The resolution multipliers should also stop going through the detector-use hooks. The dialog tests need to follow.

Right now `useSelectedDetector` works through `DetectorUseHooks` to apply the record to the panel. It fills the multiplier defaults and calls `applyResolutionMultipliers` with fields `kSqrtToFwhm` and `kFwhmToPeak`, then applies the ramp options. If startup is not in progress it sends the settings. On the first instrument, `followOnFirstInstrument` shows the detector in the status bar, sets the energy calibration kind to None, calls `clearRoiTables`, then loads the energy calibration and refreshes the detector status. The hook interface therefore has to know about the resolution window and the ROI tables. That is the coupling I want to remove.

`Moments` already carries a few broadcasts, such as `spectrumLoaded`, that other parts listen to. So I will add a `firstDetectorChosen` moment and raise it where `clearRoiTables` used to be called. The ROI set can subscribe to it and clear its own tables. I am not adding a new hook, because that would keep the coupling. The ordering matters: the moment has to fire after the energy calibration kind is reset and before `loadEnergyCalibration`, and the moment's comment says the second of these. `applyResolutionMultipliers` comes off the interface entirely. I will keep `fillMultiplierDefaults(record)` where it is. The resolution side presumably needs to read the multipliers some other way, and I should check that it does so the values don't just vanish.

In the dialog test, the recording hooks lose their overrides for the two removed virtuals; otherwise the `override` keywords will fail to compile. I will subscribe to `w.moments.firstDetectorChosen` in `SetUp` and push "firstDetectorChosen" into the same `hooks.calls` vector, so its place in the sequence is checked together with the hook calls. The expected sequence for `UseAppliesTheRecordAndSendsAfterStartUp` drops "multipliers 1 3.1". "clearRoiTables" becomes "firstDetectorChosen", still between the status bar and the energy calibration. The test that covers startup and select-change combinations should key its first-instrument detection on the new marker, and it should still find that marker only when the instrument is 1.

Some edge cases to watch. For instruments 2 to 4 the moment must not fire, and that parameterized test pins it down. During startup the settings are not sent, but the first-instrument follow-on still runs, so the moment fires then too. Another question is whether the subscription made in `SetUp` under the name "test" could collide with an ROI subscriber that the workstation registers itself. The subscriber list on the moment probably allows both. If a real ROI listener records nothing into `hooks.calls`, the sequence stays exact.